Some spots in the analysis page source and its related page headers don't match the project's code formatting. One call is wrapped differently from how the formatter breaks it, and some trailing member comments sit out of line with their neighbours. The files should match the formatter's output so that later formatting runs produce no unrelated churn.

In BuildLines, the AddLine call for chartNotes_ breaks after the geometry argument and puts the style string on a continuation line aligned under the open parenthesis. The formatter instead wants the assignment to break after the equals sign, with the whole call on one indented line. That probably means the line limit here is wider than the older wrap assumed. In the headers for AnalysisPage, BestPage and SettingsPage, trailing comments on runs of adjacent members are padded to different columns.

I am only reformatting. The arguments, the stylesheet text, the geometry and the hide() call all stay exactly as they are, so behaviour does not change. I could hand-edit just the worst lines, but running the formatter over the touched files keeps them consistent with the tool. No new test is needed. The existing build and any format check should pass unchanged.